The VekTool window gives no way to pick its language. It follows whatever chooseLanguage settles on at start, which depends on the system. A technician on a machine set to one language but wanting the other has nowhere to switch. I want a choice in the Help menu that is kept and used on the next start, whatever the system language.

Today the language comes from chooseLanguage, which reads the arguments and probably a saved setting under kLanguageSetting before it falls back to the system locale. The window never writes that setting, so only the command line or the system can steer the language. I'll add a language submenu under Ajuda. It holds one checkable action per language, in a QActionGroup, and the action for currentLanguage() starts checked. Each language is named in its own words ("Português", "English") so a reader finds theirs whatever the window speaks now.

Triggering an action writes languageName(lang) to QSettings under the application name, syncs, and shows an information box saying the choice applies from the next start. I won't retranslate live. Every widget's text would have to be rebuilt, and the window shouldn't change under the technician's hands. The menu title and message go into the app texts so they get translated too.

The test should check that Portuguese starts checked and that choosing English shows exactly one box with that message. It should also check that B_SetConfig still reads CONFIGURAR, and that chooseLanguage with only "vektool" as argument then returns English. Choosing Portuguese again should switch it back.